Every bloc test suite (museum, routes, exhibits, excursions) hand-builds the same scaffolding: a settings box over the data folder, the settings repository, a document writer, the repositories the bloc needs, an optional project folder, the bloc itself, a spy on its state signal, and a `send` that adds an event and settles. The museum suite also creates a key store and waits on its pending writes at teardown. The copies drift, and each new suite repeats them. I want the museum suite to use one shared test harness, keeping its tests and what they check unchanged.

Today the museum suite's Run struct owns a SettingsBox on the data directory, a ConstructorSettingsRepository over it, a DocumentWriter, a MuseumKeyStore built with kService, and a ConstructorMuseumRepository over the writer and key store. When a project folder is given it sets the asset directory, then builds the MuseumBloc and a QSignalSpy on stateChanged. Its destructor waits for pending writes on both the writer and the key store, and send adds an event and calls settle. The route, exhibit and excursion suites carry nearly the same code with different repositories, so this belongs in one templated harness parameterised on the bloc type.

I'm going with a harness that owns the settings and a bundle of project stores, and takes a factory lambda receiving the stores and the settings and returning the bloc. The other route the code suggests, a virtual hook or a per-bloc specialisation, would need more ceremony than a lambda, and the excursion bloc wants three repositories at once. A lambda covers that naturally. The museum is the only suite with a key store, so the harness takes the service name as an optional trailing argument; other suites omit it. I need to confirm the harness builds the key store with that service and, like the old destructor, waits on its pending writes as well as the writer's at teardown, or museum tests could leave keyring work in flight. The project-folder handling must also keep setting the asset directory before the bloc is built, since the bloc reads it on construction.

Run keeps only the languages() helper, which reads localizations from the museum model. The one test that waited on run.writer now goes through run.stores.writer() instead. The existing museum tests are what pins this down: the save test must still see formFields updated and texts/museum.json on disk holding MuseumID "2" after the writer drains.